The vendor console answers every wrong username and password at once, so an address can retry as fast as it likes. After a wrong attempt, the next try from the same address should wait, and the wait should grow up to a cap. While it lasts, a try should be refused with "too many requests" and a hint of how long to wait. The delays should be configurable with the service's other limits.

Today `serve` checks the Authorization header against `m_config.credentials`. On a mismatch it sends the Basic challenge and a 401 page, and it keeps no record of who failed. I want that check moved into its own `admitted` method with a per-address `LoginBackoff` member, keyed on `request.remote_addr`. If time is still left for the address, the request gets a 429 with a short French message and a `Retry-After` in whole seconds, rounded up from the milliseconds left. A note also goes into the request log. I refuse rather than sleep, because sleeping would hold a server worker for each waiting attempt.

The main edge case is the browser's first request, which carries no Authorization header. It only asks for the challenge and must not count as a failure, so I record a failure only when the header was sent. A correct login clears the address. The two delays go into `ConsoleConfig`, with defaults from `ServiceLimits`. `VendorConsole` passes them from `service.limits`. `m_loginBackoff` is declared after `m_config`, so the constructor can use the config when it builds it. Several workers call `admitted`, so `LoginBackoff` probably has to guard its own state.

Tests should cover these points:
- A request with no header leaves no delay.
- A wrong attempt followed at once by another gets 429 with `Retry-After`.
- Once the wait has passed, the right credentials get in and clear the delay.
- The delay stops growing at the maximum.